Other code cannot find out in advance which language SelectLanguage will actually serve for a given id, or which legacy code page a language file is read with. Both rules live only inside the language module's private code. Today the only way to learn the outcome is to select the language and then read TextLanguageId() afterwards. Callers such as a language picker, or code that reads language files itself, want to ask "which language will I get for this id and folder?" and "which code page does this file use?" without changing the current state. The answers must match exactly what SelectLanguage and the text loaders do.

At present SelectLanguage(id, folder) decides inline whether to fall back. It looks up LanguageFileName(id). If that name is not the English file and no such file exists in the folder, it replaces id with kLangEnglishUS, then stores the result in TextLanguageId and loads the texts. A file-local helper, legacyCodePageOfFile, maps file names that start with "Japanese", "Korean" and "Chinese_Sim" to 932, 949 and 936, and everything else to 1252. Both LoadLanguageTexts and LoadPlayerLanguageTexts use it when they call ReadLanguageFile. Because both rules are internal, any caller that needs them must either copy them or select the language and inspect the state afterwards, which has side effects.

I will lift both rules into public functions declared in the header. ServedLanguageId(id, folder) returns the id that will actually be served. LanguageFileCodePage(fileName) returns the legacy code page. SelectLanguage and both loaders will call these functions, so there is one definition of each rule and no copy can drift. I prefer this to adding a "dry run" flag on SelectLanguage: the check is pure apart from a file-existence test, and it should stay free of state writes. The header comments describe the contract as "id when its file exists, English always, else 1033" and say the code page is used only to read non-UTF-8 files.

Edge cases worth keeping. English is served even when its file is missing, because the comparison is on file names and not ids. So any id whose LanguageFileName equals the English one also passes through unchanged. That is probably worth a look, since the returned id may not be 1033 in that case. The prefix test in the code-page function is case-sensitive and takes a bare file name, not a path. Callers must pass just the name, as the loaders already do. Behaviour of SelectLanguage and the loaders should stay identical.

Tests should cover several things. With an empty temporary folder, ServedLanguageId returns 1033 for a non-English id and returns the English id unchanged. After creating the language's file in that folder, it returns the id itself. SelectLanguage leaves TextLanguageId equal to ServedLanguageId for the same inputs. LanguageFileCodePage returns 932, 949, 936 and 1252 for Japanese, Korean, Chinese_Sim and another name respectively.